When a downloaded SD-card log is imported, the window gets only a line count and a yes/no result. The imported data itself never reaches the window, so the log list cannot be filled. The import should report its progress in percent and hand the imported table to the view, with nothing handed over when the file cannot be read. The list should empty when a new import starts.

Right now the view's import callbacks carry only a done/total line count in ImportProgress and a bare ImportFinished. The in-memory test view keeps just the last done value. CReadSDcard's import result is a completed flag plus a QStringList of captions. I'm switching the import to the real log import, which returns a LogImportResult with a shared LogTable and structured captions and reports progress as an int percent. So the view interface has to carry a percent and a std::shared_ptr<const LogTable>, and the header needs a LogTable forward declaration and the memory include.

In MemorySdCardView, ImportStarted should reset the stored table, matching the list emptying in the real window. ImportFinished stores the table as given, which is null on failure. A new Table() accessor and LastImportPercent replace LastImportDone. Access stays under the mutex because the import runs on its own thread. The test should pin down that percent 100 arrives, that the table is non-null with the expected row count after success, and that Graph stays off after a failure.